When a template is copied or pasted as a copy, its name gets the "复件_" prefix. Together with a ticked print option's "%d\t", the stored title can then run past the title column's width, so the stored name is not kept whole. Such a copy should be refused with a message telling the user to shorten the name first. The title box should also allow only what can be stored whole.

In this file the title column width is a private constant of 200. JoinTitle stores "%1\t%2" when the option value is non-zero, so the digit and TAB share those 200 with the title. The title box checks against its own separate 200. The template list prepends kCopyPrefix without any width check. Nothing can tell in advance whether a joined title will fit.

I'll move the width onto KvFormEntry as kTitleWidth, so the store and the title box share one number; the box uses two less, for the option digit and the TAB. I'll add a static TitleFits(nOptionValue, title) that measures JoinTitle's result with KvTextWidth against kTitleWidth, rather than counting QString length, since the width is what the column limits. The copy paths in the template list then call it before prepending and stop with a message when it fails.

Tests should cover a name right at the limit with option 0, a non-zero option, and the prefix pushing it over.